The case struct in the TransitionPlan "PausesOfTheOtherEffects" test takes five lines before the table even begins, so the test reads longer than it needs to. It should be condensed so the case table stands out, with the test's behaviour unchanged.

Right now the PausesOfTheOtherEffects test declares its local Case struct over several lines: the ints effect, w, h and draw, a size_t pauses, and a uint64_t totalMs, followed by the const cases array. The table entries, one per effect with trailing comments explaining the expected offsets and per-pause timings, are what matter, and the struct boilerplate pushes them down. I want the struct declared on a single line together with the array, keeping the same member names, types and order so the aggregate initialisers like {kHorizontalSlide, 1000, 600, 3, 48, 48 * 9} still bind exactly as before.

I could instead hoist the struct to file scope and share it with other table-driven tests, but the other tests may need different fields, and a file-scope type would be a bigger change for no functional gain. Keeping it local and compact is the least intrusive option. This is a layout-only edit, so no assertions change; the test should still compile and pass with identical expectations, which is the only thing to confirm.